When a run measures self-diffusion (with --msd) alongside the shear viscosity, the reported diffusion coefficient is only the periodic-box value. Periodic images slow diffusion by an amount that depends on box size, so results from different box sizes do not agree, and none of them is the bulk value. The results should also report the diffusion extrapolated to an infinite box, with an error bar, whenever the box is a cube.

TransportObservable::Json already writes the measured shear viscosity (shear.mean, with an error when shear.plateau holds), the Enskog figures and the transport window. The MSD measurement may have put "diffusion" and "diffusion_error" into the same results object. I can read them back there and apply the Yeh–Hummer correction, D_inf = D + xi kT / (6 pi eta_s L), with xi = 2.837297 for a cubic lattice. This is simpler than wiring the two observables together. The correction only holds for a cube, so for a non-cubic box (L[0], L[1], L[2] not all equal) the pure helper returns NaN for both fields. The error combines dError with the correction's relative viscosity error, slowing * shearError / shear, in quadrature using hypot. It comes out NaN when either input has no error: the diffusion error may be missing, or there may be no plateau in the shear estimate. kT is taken from report.figures.temperature times kBoltzmann.

The formula goes into a free function, declared in the header next to the other estimators, so it can be unit-tested without running a simulation. The test should cover a periodic cube of side 10 with kT = 1 and eta = 1, checking both D and the error against values worked out by hand. It should also check that a NaN D error gives a NaN result error, and that a slab (Zmax = 20) gives a NaN D. The header needs <cmath> for NAN, and the source file needs <numbers> for pi.